The process-wide command-line object has no way to read the program's own command line. The launcher should parse that command line only once, log that it is doing so, and write the arguments to the params file in the game's bin folder, where the game's other programs read them. A missing bin folder must not count as a failure.

Today `CmdLine::instance()` hands back a lazily created singleton, and the class can parse an arbitrary string with `parseProcessCmdLine` and write a params file with `saveParams`. Nothing ties these together for the running process, so every caller has to fetch the process command line and remember whether it was already parsed. I'll add one idempotent entry point that returns `*this`, guarded by a `parsed` flag. On the first call it logs through `xLogger`, parses `plat::ownCommandLine()`, and saves to `resPath(launchParamsPath)`. Any later call returns straight away, so options a caller has set since are not thrown away and the file is not rewritten. The flag is set before the work starts, so even a failing save is not retried.

The return value of `saveParams` is ignored on purpose. The existing test already shows it returning false without creating a missing folder, and the launcher never reads the file back. The file needs the logger, text, filesystem and platform headers. Tests should use a game-folder fixture. They should check that the first call matches a fresh parse of the process command line. They should check that the file holds `args` followed by a NUL. They should check that a second call neither reparses nor writes. And with `bin` removed, the call still marks the object parsed and does not create the folder.